The Language menu in the Marshfield property sheet misspells Ukrainian as "Ukranian" in its English label. The label should read "Українська (Ukrainian)". Czech should also appear in the menu with its native name shown correctly, so users can find and recognise their language.

The language menu test currently requires exactly 21 actions. It expects Afrikaans first and "Українська (Ukranian)" last, with only the action whose data is 11 checked. The last expectation pins down a typo in the English name, so the test is asserting the bug rather than catching it. The label strings probably come from a language table elsewhere, so "Ukranian" needs to be fixed there and not only in the test.

I also want to check that a name with a diacritic survives the trip into the menu. Czech, written "Čeština (Czech)", should sort into second place after Afrikaans, so asserting actions[1] covers both the ordering and the encoding of non-ASCII characters. The count stays at 21. I still need to check that the source table holds both strings exactly as the test expects, and that the index for the checked entry stays at 11.